New dictionary containers are always written with SQLite's default page size. Tests have to create many small containers, and each one comes out larger than it needs to be. Callers should be able to pick the page size when they create a container, with the current default kept for everyone else.

Today DictionaryContainer::create unlinks the path and opens a fresh database. It then runs a fixed list of setup pragmas: journal off, synchronous off, the application id and so on. Nothing sets page_size, so the file gets whatever SQLite's default is. Page size can only take effect before the first page is written, so it has to be the first entry in the setup list. Setting it later, after the application_id write, would come too late.

I'll add an int pageSize parameter, defaulting to 4096 in the header, so existing callers keep compiling. The header comment will document the allowed range of powers of two from 512 to 65536. Rather than formatting a PRAGMA string from the integer, I'll choose from a fixed table of the eight legal statements by matching 512 << i, so no arbitrary number ever reaches SQL. A value that doesn't match, such as zero, 3000 or a negative, silently falls back to index 3, which is 4096. I'll probably want to check whether throwing would be better. A test should create a container with 512 and confirm the page size reads back as 512, and should confirm that the default still gives 4096.